Today the logic that bins a run's means into a window's histogram, finds or creates the histogram for a window, and folds one set of channel sums into another is copied by hand in the report builder, the batch summary and the store's report query. These copies can drift apart. I want one shared place for this logic so that all three paths count and merge the same way.

Today ReportData::add looks up a WindowBins in channel.bins with std::find_if, appends one when the window is missing, and increments the x and y bins through histogramBinOf. BatchSummary::add does the same increments into a bare pair of QVector<qint64> arrays indexed 0 and 1. RecordStore::reportChannels repeats the find-or-insert, adds those arrays bin by bin, and adds meanRuns, the x and y sums and the three outside counters one field at a time. I will put these steps on the structs themselves. WindowBins gets addMeans and add. ChannelSums gets merge. ChannelCapability gets binsFor, which returns the existing entry or an empty new one.

The day record then holds a WindowBins instead of two loose vectors. That means BatchSummary::add has to set bins.window before it bins, and dayBinRows has to read x and y by name. addMeans dereferences both means, so callers must still only pass channels that have means. A test should check that building a report from records gives the same histograms and sums as building it from stored day summaries.